The fake bank server used in tests cannot yet simulate two things a scraper must survive: an operation details page with no operation number, and an operation list that always offers older operations. Both should be selectable as fault rules, so the client's handling of them can be tested.

Today FaultPlan knows status, reset, delay, oversize and nomarkers. Each rule fires on every request to its path once the request count passes `after`. I am adding two kinds. NoNumber needs a bounded window, because a test will want a few pages missing the number and then normal pages, to check that the client recovers. So in onRequest a NoNumber rule is active only while count is at most after + value, and value 0 means it never stops. The rewrite itself goes in a static StripNumber, next to StripMarkers. It finds the "Numer operacji" label, takes the enclosing row div from the nearest opening before the label to the "</div></div>\r\n" after it, and erases that span. If either bound is missing, the page is returned unchanged.

Endless is different. It is not a rewrite of a finished page, because the site itself has to offer older operations. So the front end only checks whether the rule is active and passes a flag to m_site.handle, whose signature probably needs updating. The parse map, the enum and the header comment all gain both names. Tests should pin the NoNumber window edges (after + value is still stripped, the next request is not) and that a page without the label comes through untouched.